On the season sheet, the club's name and the competition title are printed as single centred lines, however long they are. A long club name, such as "Rose, Crown and Anchor Homing Society Flying Club" at the title size, can be wider than the paper, so both ends of the line fall outside the printed area. Other printouts already break long centred text into several centred lines that fit the page. The season sheet should do the same, on both portrait and landscape pages, so that every season sheet title prints in full.

At present `seasonSheet` starts by pushing its title lines through a local `add` lambda whose third argument is a `centred` flag. The club goes in at 19 points and the competition title at 14, each as one `PrintLine`, with no check of its width. Only after that, and after the numbered list of races, does the function work out the tables' width. That width sets `document.orientation`, and the table point size is clamped between `kSmallestPoints` and 10. So the title lines are built before the page's orientation is known.

The other builder, the class with `line`, `centred` and `empty`, already solves this. Its `centred` breaks text at blanks into lines no longer than `fittingCharacters()`. That count comes from 170 mm on a portrait page or 257 mm on a landscape one, with a character taken as 0.6 of its point size wide. A word longer than the line is cut hard. The logic lives in that class, with the width in its private helper `fittingCharacters()`, so `seasonSheet` cannot reach it. Copying the loop into `seasonSheet` would leave two copies of the width rule to drift apart. Instead I am moving the wrapping onto `PrintDocument` itself, as `addCentred(text, points, role, keep)`. The builder's `centred` becomes a one-line call to it, and `seasonSheet` calls it directly. The fitting width depends on `document.orientation`, so the method has to read it from the document at the time of the call.

Because of that, the order in `seasonSheet` must change. The blank lead line, the two centred titles, the race list and the spacer all move below the point where orientation and `points` are computed. Otherwise a landscape sheet would be wrapped to the narrower portrait width, or, worse, a portrait decision made later would not match lines wrapped for landscape. The opening comment changes to say the tables' width comes first because it sets the orientation. With no caller passing `centred = true` any more, the lambda drops that parameter and always pushes `false`. The heading, rule and row calls lose their explicit `false` argument to match.

Edge cases: a title that fits stays one line, so short club names print as before. A single word wider than the line is split mid-word rather than left to overflow. The blank that a break falls on is dropped, not carried to the start of the next line. The race list lines are still plain and unwrapped. Their length is fixed by the padded racepoint, so this change leaves them alone.

The existing test of long seasons should use a long club name and also cover a short season, so that the sheet is printed in portrait. It should check the page-width bound on centred plain lines as well as on headings and rows, while still skipping the uncentred plain lines. That pins down both the wrapping and its use of the correct orientation.